The player check tool has no way to see how the new audio output behaves. It can decode files and play them, but it cannot say which device (WASAPI or waveOut) the sound goes through, how many times that device has been opened, or how long a sound button takes to start. Its decode report also gives nothing exact enough to tell whether two decodes of one file match, or where a tone actually begins. I want start-up latency figures that can be forced onto either device kind, a mode that plays one file for a set time, a serve-mode `device` query, and an onset and digest for each decoded file.

The tool has two modes today. `--serve` builds a player with `sb::CreateMediaPlayer()` and answers commands: play, pause, an MCI baseline and quit. Without it, the tool decodes each file and prints its rate, channels, length, peak, rough tone, open time and the time to read the first block. The output layer now chooses between WASAPI and waveOut, can be limited to one kind with `sb::DeviceChoice`, and `sb::DescribeOutput` reports the device kind, rate, period and how many times it has been opened. None of that reaches the tool. `CreateMediaPlayer` hides the output, so there is nothing to report and nothing to measure. The MCI branch also ends with a `printf` placed after `continue`, which can never run.

For latency I will build the player myself as an `sb::PlayerEngine`, from `CreateDecoderFactory()` and an output made with `CreateAudioOutputUsing(choice)`. I wrap that output in a small `TimedOutput`. Its `Attach` puts itself between the engine and the real output, and the first `Render` that returns any frames stores `NowMs()` in an atomic double. `Arm` clears it before each play. This measures when the output first takes sound from the player. It does not include the device's own buffering. I will say so in the printed line and in the header comment rather than claim a figure for audible sound. The other option was timing inside the device code, but that would put check-only code into the product.

The measuring loop runs as follows. It waits 500 ms for the device to settle, then repeats open and play. For each play it records the window-thread time spent in those two calls. It then polls with 1 ms sleeps, checking the steady clock each time, because very short waits can return at once. It gives up after 2000 ms and counts that play as missed. Between plays it waits 200 plus 37·(i mod 5) ms so the spacing is not perfectly regular, then pauses and waits another 100 ms. `Percentile` sorts a copy and takes the element at p·n, limited to the last index, and returns NAN for an empty list so that a run where every play was missed still prints. The exit code is nonzero if any play was missed. An optional fourth argument, "wasapi" or "waveout", forces the device kind. Anything else means `kAny`.

`--play-for` is simply open, play and sleep, so a person can listen to a file end to end or watch the device while it plays. In serve mode I create the output with `CreateAudioOutput()` and keep a const reference to it before it moves into the engine. That way the new `device` command can answer "device <kind> opens <count>", and a harness can check that a default-device change led to a reopen. I will also remove the dead MCI tail. After that the branch probably relies on the flush shared by the other commands, and I still need to confirm that flush exists.

In decode mode, a `mix` lambda covers the first block already read and every later one. It computes an FNV-1a style digest over each sample rounded to 16 bits, and it finds the onset as the first frame with any channel above 0.1. Both go into the report line. The onset reads 0 both when the tone starts at frame 0 and when nothing ever passes the threshold, so anything comparing onsets should also look at the peak.

Tests should check the following. Two decodes of the same file give the same digest. A test tone's onset falls where the encoder's lead-in ends. `--latency` with each forced choice exits 0 and names the expected kind. The serve `device` reply keeps its exact wording, because a harness will parse it.